The heatgauge app defines its own threaded pass runner and its Qt refresh timer in its app source, and the pass runner and refresh timer interfaces sit in the heatgauge monitor header. The checker window runs its disk passes on a separate worker with its own timer. Both tools should share one threaded way of running a disk pass off the window's thread, so the behaviour lives in one place.

Right now the heatgauge app source holds CThreadPassRunner. Run waits for any pass still running, keeps the done callback, creates a QThread with the work, connects finished to Finish and then starts it. Finish disconnects the thread, resets it and calls done once. The same source holds CQtRefreshTimer, which reconnects its QTimer's timeout to the tick and starts it. The CDiskPassRunner and CRefreshTimer interfaces are declared in the heatgauge monitor header. The checker is moving to a monitor that takes a runner and a timer the same way heatgauge's does. Writing a second copy of this thread code in the checker would keep two runners that could drift apart, so the shared interfaces move into headers of their own (PassRunner.h, RefreshTimer.h). The threaded runner becomes CThreadedPassRunner, declared in ThreadedPassRunner.h, which both apps include.

In this file that means deleting the runner's member definitions and the timer's, and building a CThreadedPassRunner in RunHeatgauge. The moved runner has to keep the same contract: Wait blocks and then runs done. Finish does nothing without a thread, so done never runs twice. The destructor waits on a thread that is still running. Where CQtRefreshTimer's definition goes now still needs checking, since RunHeatgauge still builds one. A test should pin down that done runs exactly once on the caller's thread, both through the event loop and through Wait, and that a second Run waits for the first pass to finish.